The C++ sources don't follow one consistent layout. Continuation lines hang under the opening bracket, binary operators end lines instead of starting them, and braced initialisers are written as `{}` with no inner spaces. Trailing comments are padded into columns, template headers sit on their own line, and one include list is out of order. Running the project's formatter over the benchmark, test and library files therefore produces noise that hides real edits in review. I want every source file to already match the agreed style, so a formatter run changes nothing, with no change in behaviour.

The benchmark file is laid out by hand or under an older style. Long expressions, such as the path concatenation in the line generator and the grep command string in BM_GrepLetter, break after a `+` and indent the continuation to line up under the expression rather than by a fixed step. Braced initialisers like `rusage usage{}`, `LocalStore store{Shared().folder}` and `PosterList{}` have no spaces inside the braces. The empty overrides in NoView are written `{}`. The trailing comments on the Data members are padded so they align in a column. PackText and BM_StdSortPairs put `template <typename Key>` on a line of its own. The test files and the fill code follow the same habits, and the fill code also lists `<cstdint>` after `<limits>`.

The wanted style is visible in the result I'm aiming for. Binary operators lead the continuation line, which is indented by a fixed four columns and not aligned to a bracket. Braced lists get inner spaces, and an empty body becomes `{ }`. Short template headers join the declaration line. Trailing comments get a single space before them with no column alignment. A constructor's initialiser list moves to its own line, with the braces of an empty body on separate lines. Includes are sorted. This is what a clang-format configuration in roughly the WebKit family produces. I'll probably adjust the project's format settings to match and then run the formatter over every source file, rather than hand-editing a few lines.

I prefer a single mechanical pass over fixing files one at a time as they're touched. Piecemeal fixing keeps the mixed layout alive for a long time, and every later review would carry unrelated whitespace churn. One pass that changes layout and nothing else is easy to review. It can be checked by rebuilding and diffing behaviour rather than reading every line.

A few spots come out looking odd, and I accept them as they are. The nested conditional that picks a section in BaseText gets split across three lines with the `?` and `:` branches padded into columns. The Slot assignment in NameSet::Insert breaks right after `slot`, leaving `= Slot { ... }` on the next line. I could rewrite either to read better, for example by pulling the section choice into a small helper. That would turn a layout-only change into a code change, so I'll leave the formatter's output alone. The one semantic-looking edit is the include reorder. Moving `<cstdint>` ahead of `<cstring>` is harmless because standard headers don't depend on each other's order. String literals and comments keep their text; only their placement moves.

Besides this file, the same pass has to cover the category-loader test window, the fill tests and the fill implementation, and probably every other source in the tree. Otherwise the next formatter run flags them again. If the build or CI has a format check, it should run in dry-run mode so that new code can't drift back.

For verification there's no new behaviour to test. The existing unit tests and benchmarks should build and pass exactly as before, and the benchmark's generated data must stay byte-for-byte the same, because only whitespace around the generator's expressions moves. The real check is that a dry-run formatter pass over the whole tree reports no changes after this, and that compiling the touched files raises no new warnings.